When a request body has already grown past the size limit, reading it still depends on the caller remembering to check first. From a stream that cannot be polled, the reader answers "later" instead of "done". Reading past the limit should stop the same way regardless of the stream.

Today read_ready in this file first checks whether the stream can be polled and returns ReadNow::Later if it cannot. Only then does it read in chunks until the limit. The check for a body already past the limit lives in the caller, on_read, which wraps the call in a ternary against fw::MAX_IPC_BODY. So read_ready itself, handed an oversized body and a file stream, says Later and would invite more reading. I move that check to the top of read_ready, before the pollability test, so the limit wins on any stream. Then on_read can call read_ready directly. I use a strict "greater than" comparison to match what the caller had.

Both files also carry their own 64 KiB READ_CHUNK constant. I replace them with one shared BODY_CHUNK, probably declared in the shared header, which still needs a look. The test should take a body already past 100 KiB and call read_ready on the memory stream and on an unpollable file stream. Both calls should return Done, and the body size should stay unchanged. The file_stream helper has to move above that test.